Two drawing failures need fixing. First, when a clip reaches far beyond the surface, Cairo's coordinates overflow and the clip misbehaves. Frameworks express "no clip" as a rectangle spanning about ±5e15, so a fill inside the surface can end up drawn wrong or not at all. Second, text laid out some distance below the origin loses glyphs. Both a huge clip and a far-off text position should draw exactly as an ordinary one does.

ApplyClip feeds each clip quad's corners straight into cairo_move_to and cairo_line_to. Cairo stores coordinates in fixed point, and that overflows near 2^23. A clip spanning ±5e15, or even ±1e6 to ±1e7, wraps around and produces a clip that can exclude the surface entirely. I'll clamp every coordinate to ±4194304 (2^22) before building the path. That bound is well inside the fixed-point range and still far beyond any real surface, so the visible clip is unchanged. Clamping is simpler than detecting "infinite" clips and skipping them, because it also covers partly huge quads. The clip is built under the identity matrix, so clamping in device space is correct.

Reach measures the device pixels an operation touches by building the path on a 1×1 A8 image probe. For text, Cairo probably culls glyphs that fall outside that tiny bounded surface, so text placed lower down reports a reach that is too small, and glyphs get lost. An unbounded alpha recording surface keeps every glyph wherever it lies. Tests should pin down three things. A fill at a few pixels must come out red under clips of ±1e6, 1e7 and 5e15. Text drawn at a taller offset such as y=70 must still show ink inside its cell. Renderer text must land below its point in its own colour.